The company-load benchmark still measures a path the record set no longer offers. It times the server building a packet, turning it into a JSON tree, writing it out, and handing a parsed JSON object straight to SetData. Record sets and packets now exchange JSON text only, so those steps either no longer build or no longer describe anything real. The benchmark should time what the server and client actually do today: SQL straight into the JSON answer, and the client loading those bytes. It should still show, for comparison, the cost of the older client that parsed into a tree first.

The load-company benchmark has two parts I care about here. The first is `loadTree`, the "earlier client". It calls the remote GetInvoice and GetItem, takes the tree from `dataOf`, and passes that object straight to `SetData`. The second is the per-query section. It fetches a `DataPacket` through the service and times that as `queryMs`. It times a raw Qt SQL walk of the same statements. It then times two ways of writing the packet: through `packet.toJsonObject()` and Qt's compact writer (`treeMs`), and through `packet.toJson()` (`directMs`). After that it times the streamed SQL-to-JSON answer and its Qt SQL twin. Finally it parses the tree bytes and loads both the parsed object and the direct bytes into a `TClientDataSet`.

The record set is moving to JSON text only. `GetData` and `GetDelta` now hand back bytes; the separate `GetDataJson` and `GetDeltaJson` fold into them. The tests elsewhere now build their object form by parsing `packet.toJson()` instead of calling `toJsonObject()`. So `SetData` taking a `QJsonObject` and the packet's object form are both going away, and this file depends on both. The timings built on them also stop meaning much: the server no longer goes through a packet, and the record set no longer reads a tree.

The earlier client is still worth measuring, because it shows what parsing into a tree used to cost. I could drop it, but the comparison line "parse to JSON tree + SetData(tree) | SetData(bytes)" is the point of the client row. I'll keep it honest instead: the tree is written back to compact text before `SetData`. That is the only way such a client can now hand data over, so the cost of that extra write belongs in the number. A small helper in the anonymous namespace will do the compact write, so `loadTree` and the `fromObjectMs` loop share it.

In the per-query section I'll drop the packet fetch, `treeMs`, `directMs` and their print line. The parse and both `SetData` timings will run off `streamedBytes`, since those are the bytes the server really sends. The reported size moves onto the streamed line, because `treeBytes` no longer exists. This also drops the check that the streamed answer equals the packet's direct output as JSON objects. It can't stay without the packet, and probably shouldn't: the server no longer produces a packet to compare against. Two guards remain. The SQLite-versus-Qt-SQL byte comparison fails the run if the two readings differ. The raw walk still fails if it reads no cells. The comment on the raw walk needs rewording, because it no longer sits next to a packet query.

One edge case: the parse used to read the tree-writer's output and now reads the streamed output. Both are compact JSON of the same data, but the byte layout may differ slightly, so the parse time may shift a little. That is fine, because it now matches what a client would actually receive. `cds.Close()` before each `SetData` stays, so every timed load starts empty.

Nothing here is a unit test. What I'll verify is that the benchmark builds against the byte-only record set and runs to the end without hitting either `fail` path. The client row should show `SetData(bytes)` cheaper than parse plus `SetData(tree)`; if it doesn't, that is worth looking into. Whether the service's `getInvoice` and `getItem` are still used anywhere else still needs a look, but this file no longer needs them.